When a project is already held by another instance and cannot be opened, the user is not told which process holds it. From the command line this fails with little explanation. Both the message and standard error should name the holding process, ideally with its program name, and say whether its window could be brought forward.

Today CDesktopDoc::ActivateHolder asks only in interactive mode, then calls ActivateInstance. If that fails in a non-interactive run, it falls back to CProjDoc::ActivateHolder, which shows the generic "already open in other application" question. Nothing says which process holds the project, and nothing goes to stderr. That matters most when the holder is headless and has no window to bring forward. I want a small helper, DescribeInstance, in the instance server code, declared in its header, that turns a pid into "process N (program)". It reads the program name from /proc/N/comm, reads at most 64 bytes and trims it. When the file cannot be opened or the name is empty, it falls back to "process N". This keeps the lookup beside ActivateInstance, which already deals in pids.

ActivateHolder then builds one sentence naming the instance. It prints to stderr on success in command-line runs and on every failure, and the failure message box says the window could not be brought forward. Tests should pin down two things. A pid that does not exist is named by its number alone. A `sleep` holder is named "process N (sleep)", and that text appears in both the box and stderr.